The result chooser combo box in the main window does not draw in the window's font. A test expects every window, and this combo box too, to draw in a free face of the design size (Liberation Sans for the main form). The box still has to open its list below itself and respect the visible-line limit on every style.

Right now ResultChooser applies the style sheet "combobox-popup: 0;" so that styles which open a non-editable box's list over the box fall back to the plain drop-down below it, which honours setMaxVisibleItems(kVisibleListLines). The side effect is that a style sheet on the widget fixes the box's font before the window has set its own. That is probably why the box ends up in the wrong face while the form around it is right. The test needs a new entry for MainForm's ComboBox2 expecting Liberation Sans, next to the main form itself.

I'd rather not drop the popup behaviour or fight the font afterwards. The same effect is available without a style sheet: a small QProxyStyle that answers 0 for SH_ComboBox_Popup and defers every other hint to the base style. I set it on the box and parent it to the box, so it is cleaned up with the widget. I'll leave a comment saying why a style sheet is avoided. Everything else stays as it is: the delegate's fixed line height, the minimum height and the visible-line limit. The test should confirm the combo box's drawing font matches the main form's face and size.